When a module's command throws while it runs on the worker pool, the exception escapes the task. Nothing catches it, so the host can go down and the page never gets an answer. A throwing command should instead come back to the caller as an ordinary error that carries the exception's text. The worker and the host should keep running.

Today `Bridge::receive` builds a `CommandCall` inside a task posted to `pool_`. It calls `module->run(command_call)` directly and wraps the result in a shared `CommandResult`. That result is then posted to the main queue for `answer`. If `run` throws, for example when a JSON `at` call finds no key or a `get<int>` is given a string, nothing catches it in this task. The exception probably takes down the worker, or the whole process, and the answer is never posted. I'll wrap only the `run` call in a try that catches `std::exception`. The catch turns `error.what()` into `CommandResult::failure(argument_error(command_call.command, ...))`, so the failure has the same shape as other argument errors. The post to the main thread stays outside the try, so every call still gets exactly one answer.

A test should push several payloads through the same module in a loop: a wrong type, a missing key, and then a valid call. This shows that the bridge still works after a throw. The failures should have `ok` false, and their error should start with "invalid arguments for command run: ". The valid call should return its value.